When a CSV load fails partway, the list must end up holding only what that load put in, whichever way the file arrives: the Open dialog, an open-document event, or an "aevt"/"odoc" Apple event. Today only the unopenable-file case is covered. A file with a malformed line should leave the rows read so far, including the line that did not fit, and show the message "Not a valid CSV file." A missing file should raise a nil-object error with no message. In both cases none of the previous rows should survive. Users need the same result on every route.

The existing test, AFileThatCannotBeOpenedEmptiesTheListAndFails, checks that the old rows are gone before a load fails, but only for one kind of failure. There are three entry points into loading: _fileOpen_Action fed by the platform's filesToChoose, Event_OpenDocument, and Event_HandleAppleEvent with an "aevt"/"odoc" event carrying a desc list of folder items. I have nothing that pins these routes to the same behaviour when the loader stops early. Any route that clears the list differently, or shows a different message, would go unnoticed.

I want one table-driven test over the routes rather than one test per route. It makes clear that the expectations do not depend on the route. Each case names its route, the file (a FolderItem for the misfit file, or nullptr), an outcome, the expected row count and the expected title. Since the body loops, I call SetUp() at the start of each case so the fixture's prior state is rebuilt every time. Judging by the expected title "old.csv", that state is probably a previously loaded file. Each case also gets a fresh PlatformGuard so the recorded messages do not leak between cases. The dialog route cannot take a null file, because it needs a native path, so the missing-file case covers only the document and request routes.

The misfit file has a header "a,b", then "1,2", then "3,4,5", then "6,7". For it I expect exactly the message "Not a valid CSV file.", two rows, and the title switched to "misfit.csv". The cells show that the line that did not fit stays: cell (1,0) reads "0002" and cell (1,2) reads "4". The trailing "6,7" is not loaded. For the null file I expect fw::NilObjectException, no messages, zero rows and the title still "old.csv". The list is emptied even though nothing new is named.

If any route fails these checks, the loading paths probably need to be brought in line so that clearing happens before the load on every entry point. Whether that is needed still has to be checked against the window and app code. The test itself should report failures with each case's name so the failing route is obvious.